The simulator's command line can drop a reply, corrupt a reply, split replies and send pings. It cannot make an amplifier vanish mid-session, go silent for a while, or put rubbish in front of a reply. A host has to survive all three, so they should be available as command-line options on a simulated device. The parser's tests should cover the new options, including which ones only make sense together.

Today parseSimCommandLine fills SimOptions from a table of bounded integer options such as --drop-reply, --corrupt-reply and --ping-ms. SimOptions is gaining unplugAfter, stallAfter, stallMs and garbageEvery, so the plan is to add matching table entries: --unplug-after, --stall-after, --garbage-every, and a stall length. The length should be given in seconds as --stall-s, with its own bound of 0 to 3600, rather than in milliseconds. Seconds is the natural unit to type by hand. It goes into a local and is converted to stallMs by multiplying by 1000 once parsing is done. Putting it in the same table keeps the range checking uniform and avoids a special branch.

A stall needs both a start and a length. Either one alone is meaningless, so I'll reject the line unless the two are both positive or both zero, with an error saying they go together. In the parser test, TakesEveryOption should pass all four new options alongside the existing ones. It should check that --stall-s 2 becomes a stallMs of 2000, not 2. RejectsMistakes should gain one case with --stall-after alone and one with --stall-s alone, so the pairing rule is pinned from both sides.